The spreadsheet column code keeps its own copy of the "lower case, no accents" text folding, and the item index has another. It also carries a yes/no helper for the answer columns, while the import check spells out the same three columns by hand. Matching a heading such as "OBSERVAÇÃO" or "valor  maximo" must keep working. These copies can drift apart, so each rule should live in one place.

Today `ColunaPeloTitulo` matches a heading through a local `Normalizado`. It decomposes the title to NFD, drops non-spacing marks, lowers each character and then calls `simplified()`. The item index has a nearly identical `DobrarTexto`, which uses `toCaseFolded()` on the whole string instead of a per-character `toLower()`. I am moving `DobrarTexto` into the common text functions. Its declaration and test go there too, and the local helper here becomes a thin `TituloDobrado` that adds `simplified()` on top. Case folding and lowering agree for the Latin letters that appear in these Portuguese titles, probably for every title we list. Both the static list of known titles and the incoming heading go through the same function, so matching stays symmetric. The heading file should now include the common header instead of `QChar`.

`ColunaDeResposta` is a predicate over the three answer columns. The conference code does not use it; it writes its own brace list and a three-way `Tem` check. I am replacing the predicate with a constexpr `ColunasDeResposta` array in the header, so both loops can iterate one source. Any remaining caller of `ColunaDeResposta` still needs a look. A test should pin `ColunaPeloTitulo` for accented, upper-case and extra-spaced headings. The moved `DobrarTexto` test should keep its three examples.